In the setup window, moving between pages with Next or Back leaves the keyboard focus wherever it last was, so Return often does nothing or picks the wrong button. The stale status text from the previous page also stays visible. After each page change, the focus should rest where Return moves the setup forward. The status line should clear when the page actually changes.

Today the eventFilter handles Return by clicking the first visible, enabled button among nextButton, installButton and finishButton. displayButtons moves the focus only when nothing has it, or when a row button that had it is hidden, disabled or is Cancel. It then picks from a differently ordered list of Next, Install, Apply, Download and Finish. The two lists disagree: Return never presses Apply or Download. After a page change, the focus is also never placed on the new page's first input, such as a line edit.

I'll put the order in one place, defaultButton, used both by Return and by the focus repair. Next comes first, then Download. A separate focusPage runs after configure, moveForward and moveBack, so the first input on a page takes the focus, or else the default button.

One edge case is a download: the focused button gets disabled and no other button is offered. Here I record a pending hand-off in focusOwed, so the focus moves once Next appears. Both moves compare currentPage before and after, and clear statusLabel only if the page really changed. Back also skips download pages.

A test should step through the pages by keyboard and by mouse. It should check that the focus lands on the line edit, then Download, then Next after the download, then Finish. It should also check that the status line clears on forward and back moves.